Opening an NTFS image whose file table record has an unnamed, non-resident data attribute starting at cluster zero, but with an empty run list, is not rejected up front. The reader accepts it, keeps an empty map of the file table, and later code that reads further records or follows the attribute list assumes that map has at least one run. Such an image should instead be refused cleanly with the usual "the file table has no data" error against the file table's record. The reader's source also needs tidying to match the project's formatting.

The reader locates the file table by walking the attributes of its own record. When it finds the unnamed data attribute, it requires it to be non-resident and to start at virtual cluster 0. It then passes it to TakeTableData, which calls DecodeRuns and rejects sparse runs. It then sets haveData to true; after the loop it fails if that flag is still false, and copies runs into mftRuns. The run list itself is never checked for being non-empty. If the mapping pairs end at once, DecodeRuns probably succeeds with nothing added, and haveData is set anyway.

That leaves mftRuns empty. The attribute-list path then reads mftRuns.back() to work out where the next piece must begin, and on an empty vector that is undefined behaviour. Record reads that go through mftRuns would also find no cluster for anything, though how ReadRecord reacts still needs a look. The right place to stop this is where the file table's data is accepted. An empty map means the table has no data in any sense that matters.

I considered having TakeTableData or DecodeRuns refuse an empty list. DecodeRuns is shared with ordinary attributes read whole, though. For those, an empty run list may simply mean a zero-length stream, so tightening it there could turn away valid files. Guarding the last pieces loop against an empty mftRuns would avoid the crash but still leave a useless map behind. So I fold the check into the existing one: the reader fails if haveData is false or runs is empty. It gives the same message, "the file table has no data", and names the same record, kMftRecord. No new error text is needed, and callers that match on the wording already treat this as a broken table.

Edge cases: a data attribute with runs that are all holes is already refused by TakeTableData as "the file table has a hole". Runs past the volume are refused inside DecodeRuns. Only the case of zero runs slips through, and that is what this covers. An image with no data attribute at all keeps failing as before.

The rest of the work is mechanical. The file is out of step with the project's formatting in several places. Long Fail calls and long if statements need wrapping onto a second line. The chain of single-line else-ifs in ToUtf16 goes onto separate lines. Chained conditional expressions get their branches aligned. A short sort call collapses onto one line. The same pass touches the image builder in the tests, a test case in braces, the tree header's member comments, and a signature and a few calls elsewhere. None of that changes behaviour, so I keep those edits to layout only. The header appears to no longer need <map>, which I drop; I still need to confirm nothing in it depends on that include.

For tests, I would add a case to the broken-images table built with the existing image helper. The file table's data attribute is written as non-resident with an empty run list, and the test expects the failure "the file table has no data" naming the file table's record. Ideally there is a variant that also carries an attribute list, which is the path that would have reached back() on the empty vector. The existing broken-image cases should all pass unchanged, confirming that the reformatting left behaviour as it was.